The knowledge of which demo formats and protocols the program reads is scattered. The message decoder keeps its own list of demo extensions, and the parser hard-codes per-protocol limits and tests such as "protocol >= 73". Supported protocols should be described in one shared place, so that adding or changing a format means editing one table.

Right now ModernMessage has IsModernDemoExtension, which checks a lower-cased extension against a fixed array of eight names, ".dm_66" through ".dm_91". Its header comment also lists those same protocols. The parser repeats the same facts in its own way. It has local constants for packet backup and string and game-state limits, it decides Quake Live by checking protocol >= 73, and it reads the acknowledge flag from the field tables. Each of these copies can drift away from the others.

I'll make ProtocolTable the single source. The parser state will hold a ProtocolInfo pointer and read quakeLive, coding and acknowledge from it. The shared constants will move there as well, which covers kPacketBackup. IsModernDemoExtension then has no reason to stay. I'll delete it together with its declaration and the <array> include, and point the header comment at ProtocolTable. I still need to check every caller of IsModernDemoExtension and move it to the table lookup. Tests should confirm that each extension still maps to the right protocol and that unknown extensions are rejected.